The zqk help tests and several other test files have drifted from the project's formatting conventions. Many lines run well past the column limit, access specifiers sit flush at the left margin, and include blocks are out of order. In this file the header under test is mixed in with the fixture include instead of coming first. The code should read the same as the rest of the tree and pass an automatic format check, so that future edits show only real changes. Test behaviour must stay exactly as it is.

The help test file checks the zqk overview, each command's page, and the language switch. It works, but its layout does not follow the house style. The file-level comment is followed by gtest, then the standard headers, then a project block that mixes the fixture header with tools/zqk/command_help.h. That header is the one this test exercises. Several statements run well past the column limit. These include the range-for over the help spellings, the env command string built in HelpUnder, the one-line FirstLine body, and the EXPECT_EQ chains that stream the Japanese output or the locale name as the failure message.

The cause is plain drift. These lines do not match what the formatter would produce from them. The sibling test files show the same symptoms. One has `protected:` at column zero instead of indented two spaces. Another has include pairs in the wrong alphabetical order, with tests/support before song. There are also long initializer tables, like the MIDI byte array and the drum kit map, that a formatter would pack into aligned columns. So I am running the project's formatter over the tests rather than patching single lines by hand. That keeps every file consistent with one configuration.

For this file, the main-include rule moves command_help.h to the top, set apart by a blank line, as the header under test. Everything else is rewrapping. The for-loop initializer list moves to its own continuation line. The command string for popen breaks after a `+` and aligns under the opening quote. FirstLine becomes a three-line function. The streamed `<< japanese` and `<< other` messages drop onto their own indented lines, and CommandHelpText(command) gets its own argument line. I deliberately make no change to strings, conditions or control flow. The locale list of C, POSIX and C.UTF-8, the "使い方: zqk " prefix check with rfind at position 0, and the firstOption.find("  ") substring all stay byte-for-byte identical.

The edge case I watch is string literals. In the shell test, the long expected message gets split into two adjacent literals. It concatenates to the same text, but I check that the split point sits between "header " and "chunk." and does not drop the space. Reflowed byte tables keep the same element order and count, so the MIDI header's track length of 19 still matches. The lambda body in PlayerAppTest gets deep indentation. That looks odd but changes nothing.

No new tests are needed. The proof should be that the whole suite passes unchanged before and after, and that a format check over these files reports no differences. If the build has a format-check target, it is probably worth wiring it into the tests so this drift shows up early. That still needs a look.